Several test suites insert a job's service lines into Feines_Detall in different ad-hoc ways. One test writes raw SQL with scaled integers (20000 for a quantity of 2, 100000 for a price). Another file has a private helper that fills only the quantity. The billing tests go through their own static helper. The result is hard to read, leaves columns inconsistently filled, and means every schema tweak has to be chased through many places. I want one clear, shared way for tests to say "this job has this service line", with sensible defaults. The drag-and-drop test should also be tidied so it states only what it is about.

The drag-preparation test builds its fixture by hand. It keeps QString locals for "Anna" and "Pere", inserts the Alfa job's Neteja line with a literal INSERT carrying raw fixed-point values, and calls findItems twice on the palette: once to test for emptiness and once to read the row. It also asserts that imprimirFeines() is enabled exactly when the press starts on a resources palette. That check is about the print button, not about the drag preparation the test names, so I am dropping it here. It probably needs a home in a test about that button, and I still need to look for one.

The root problem is that the test-support layer has addSiteService but nothing for job lines, so each suite improvised. I will add addJobLine(feina, servei, quantitat, preu, unitat) next to addSiteService, with defaults of 1, 10 and "h". I am adding it there instead of promoting one of the existing local helpers. The PDF suite's linia takes a string quantity and leaves price and unit empty. The billing tests' PaginaFacturacio::linia takes an int. Neither fits all callers, and Decimal arguments match addSiteService's style.

The old raw values 20000 and 100000 correspond to Decimal::fromInt(2) and the default price of 10, assuming the four-decimal scale that fromRaw(15000) for 1.5 implies. So the Alfa line should be stored as before.

One edge case is the PDF suite. Its old helper left feines_detall_preu_un and feines_detall_unitat unset, and now they will hold 10 and "h". I need to confirm that none of its expected report text depended on those being null. Because plain string literals now go straight into addJob and ompleRecursos, the named locals become unnecessary. I will store the findItems result once in trobades.

Other things change alongside this. The billing-run and invoicing suites each have a local function that clicks ImprimirFacturacio, and those should become a facturar() method on PaginaFacturacio. Their line inserts should move to addJobLine. The long-block test can then build service names as QString directly, with no Latin-1 round trip.

The tests themselves should keep pinning the same things: the drag bar or block geometry for each origin and view mode, the PDF totals, and the billing marks. If any expected value shifts, it means the new defaults altered the data, not that behaviour improved.